Several test files are out of step with the project's formatter. Lines in them run past the column limit, and some hand-aligned lists and comments do not match what the formatter produces. I want these tests reformatted to the standard style so that format checks pass and later changes are not cluttered with unrelated whitespace edits.

In the battle picture test, NamesWhatItCannotDraw compares `problems` against a vector of two expected messages. That whole assertion sits on one line that runs past the column limit. The same kind of drift appears in the other test files. A few calls and comparisons are over-long. Some case tables are packed several entries per line in a shape the formatter would not choose. Designated initializers are hand-wrapped. Trailing comments carry extra alignment spaces. There is also one short call that was split across two lines even though it fits on one. No behaviour is wrong. The text simply does not match what the formatter outputs.

I am only changing whitespace and line breaks, and I am not rewording any expected strings or values. For the `problems` assertion, I break after the first argument and keep the parenthesised vector whole, because that matches how the formatter wraps elsewhere. The tests themselves need nothing new. The existing expectations must still pass unchanged, and a formatter check over these files should report no differences.